When a document is approved, only purchase and gift receipts set a warehouse's cost price. Returns, other receipts, count gains and incoming transfers bring goods in but leave the cost price untouched. A row created for them ends up with a missing or zero cost. The cost price should instead reflect what the arriving goods are worth, and an unknown cost should never be treated as 0.

Today, `writeMovements` passes a price to `stock.move` only when the movement kind's `movesCost` is set and the row's direction is "+". It then uses `r.inPrice`, which already turns a null line price into 0. So a gift receipt line with no price, or an unknown stored cost, ends up averaged as if it were 0. Every other kind of arrival keeps whatever cost was there, even on a brand-new row or on stock that was not above 0. A single flag cannot tell "average at the line price" apart from "arrive at a price of your own". I want each row to carry a cost effect and a cost price of its own, worked out before anything is written. That matters for transfers: the sender's cost has to be read before its stock moves.

For receipts I average when the line has a price. Otherwise, and for the other arriving kinds, I use the line price if above 0, then the item's purchase price from bi_t_item_info if above 0, and otherwise null. A transfer tries the sender's cost first. Outgoing stock leaves the cost alone, and a row it creates gets a null cost, never 0. Stock going out only affects the cost price through its quantity. The header comment needs rewriting to match. A property test should check stock totals and that each warehouse's cost lies between the lowest and highest arrival prices, with unknown costs allowed.